The meter regression test feeds the RMS meters and the loudness meters through two separate chunking schemes. The RMS side only ever sees whole chunks, relies on a compile-time assumption about the reading interval, and silently drops any frames left over at the end of a case. The loudness side, meanwhile, does flush its last partial chunk, and the header comment still calls the loudness meters sample-at-a-time. I want every meter driven the way the audio callback drives it: the same chunks, at the same moments, including a short final chunk, so the readings are checked against realistic input.

Right now Measure keeps a second buffer for the RMS meters, with its own fill counter `filled`, and a static_assert that kReadEvery is a multiple of kChunk. When that counter reaches kChunk, it runs WeightingFilter::ProcessSix and then ProcessTruePeakBlock, ProcessRMSBlock and ProcessPeakBlock for each weighting, always on exactly kChunk frames. A little further down, the loudness meters fill the same-shaped buffer through chunkFrames. They flush either when the chunk is full or when n == frames. So the two paths hold the same samples at the same positions, and they differ only at the tail. The RMS meters never receive a final chunk shorter than kChunk, and the LoudnessMeter and DialogLoudnessMeter do.

Keeping two schemes is the real problem. They are meant to imitate one audio callback. The duplication invites the two drifting apart, and the static_assert only exists to make up for the RMS path not handling partial chunks. A real callback hands every meter the same block, with whatever frame count it has.

I'll fold the RMS work into the loudness flush. The weighting loop will then run on `channels` with chunkFrames as the count, right after the ebu and dial calls, and before chunkFrames resets. I considered the other direction: keeping the RMS path and teaching it to flush at the end. That would leave two counters and two buffers describing one stream, so I'm not doing it. Once the separate buffer goes, `filled`, the second declaration of chunk and kChunk, and the static_assert go too. I still need to confirm that the loudness side's declarations of chunk, kChunk and chunkFrames are in scope where the loop now uses them. The header comment also needs to lose its claim that the loudness meters run a sample at a time. Only the loudness half of that old remark is wrong, but the split it describes is gone once everything is chunked together. The in-loop comment should say that all the meters take 64-frame chunks.

The new edge case is the short last chunk reaching the RMS meters. The y scratch stays sized [6][kChunk], which is enough because chunkFrames never exceeds kChunk. The peak path still goes through ProcessPeakBlock, which splits into internal parts of at most 64 frames and handles a remainder count, so any frame count is acceptable there. I should still check that ProcessSix, ProcessTruePeakBlock and ProcessRMSBlock accept an arbitrary frame count, not just a full chunk. Readings still fall on chunk ends, because kReadEvery is a multiple of kChunk. Without the static_assert, though, nothing enforces that kReadEvery divides evenly into chunks, and I should keep that in mind if the constant changes.

The RMS meters will now process the trailing frames they used to drop. That only matters if a reading is taken at or after the final frame. I probably need to look at where the last read happens. If it lands after a short tail, the recorded table would change for the RMS columns and must be regenerated deliberately, not just loosened.

The test's job stays the same. Every meter's readings must stay within 1e-9 dB of the table, and the speech decisions must be identical, across noise, music-like signals, the standard's tone cases and speech, in stereo and 5.1. The weighting filters' known drift of at most 2e-11 dB has to stay well inside that bound. Since the RMS meters now share the callback's chunking exactly, a regression in partial-block handling would show up here rather than only in the application.